The code reader trusts any reply of the right shape. The checksum pair at the end of each frame is never checked, so a reply with one digit flipped or one character dropped can still be decoded into trouble codes that the car never reported. When the scan tool sends the same frame twice, its codes are listed twice. Readings should show only what the ECU actually sent. A damaged frame should count as no answer. A repeated frame should list its codes once. The test fixtures also need to carry real checksums so they exercise this.

Today the scripted scan tool in these tests builds a reply by putting "V" in front of the hex bytes and "00" after them as a checksum. Nothing checks that pair, so the fixtures could be a little loose. The status replies carry ten bytes such as "486B1041018300000000". The "nothing to report" replies are padded with twenty zeros. None of these lengths or sums has to agree with anything. That looseness is the same one the product has: a reply that is the right size and starts with the right header is taken as an answer. A flipped hex digit then becomes a different code, and a dropped character shifts the rest of the digits.

The cause is that the reply is never checked as a unit. Every frame ends in a one-byte sum of its bytes, sent as two hex characters. Once the link waits for that pair and checks it, a damaged frame can be turned into "no answer" before any decoding happens. A frame whose sum is right can be trusted byte for byte. So frame() has to compute the real sum, and every fixture has to become an exact frame. The status replies drop to nine bytes ("486B10410183000000" and the like), because the checksum is now the tenth. The hand-written replies in the junk test need their correct trailing pair. For "486B1043 030000000000" that is 09, and the FE and FF fillers end in FE and FF.

The refusal fixtures also have to match what the reader now takes for a refusal. The stored-code refusal grows to "486B107F031200000000" and the clear refusal shrinks to "486B107F". The error texts stay the same: "The ECU refused the stored trouble code request." and "Operation Failed". I will probably need to confirm in the reader how it sizes a refusal before I trust these lengths.

A repeated frame is the second problem. It is a valid frame with a valid sum, so checking the checksum alone lets it through twice. I could drop duplicate codes by value, but that works one level too low. A frame that comes again is a repeat of the transmission, not new information, so I will skip any frame identical to one already taken. Then the codes from distinct frames all survive. The reported count from the status reply still decides how many lines are written.

The new test pins this down. The status reports MIL on with four codes (0x84). The stored reply is first, first, second, first, where the first frame holds P0300, 0171 and 0420 and the second holds C123. The output must show "TC" exactly four times, with "TC4 -U0123", so nothing is lost and nothing is doubled. The pending reply is also doubled and must show "Pending Code" once. The existing cases keep their expected text, which shows the checksum work changes no correct reading.

Other parts move with this. The link test now collects a reply until its checksum arrives. The simulator gains drop-char, flip-digit and repeat faults so the soak test can show that damage never passes for an answer. Two smaller findings ride along. A freeze frame request that gets an ECU timeout is not counted as unanswered. The clear step remembers that the ECU refused, through a query the diagnostics test reads. Neither needs anything from this file beyond the refusal fixture.